The contract document writer pauses after every exported file. It is the only writer that does this. Each exported file is already complete, synced and renamed before the next one is written, so the pause only slows large exports. The pause should go, and every writer should export without waiting.

Today `exportarDocumentos` accepts an optional `espera` callback and hands it to `ExportaAnexos::setEspera`. The writer table carries an `esperar` flag, set only for the contract writer, and `exportacaoDe` copies it into `DocumentosExportacao::esperar`. The header describes this as one second by default after each file. The pause probably dates from a time when a file could still be incomplete when the next one started. The files are now written whole, synced and renamed before the next is drawn, so the wait no longer serves a purpose.

I want to remove the mechanism entirely rather than set the contract writer's flag to false. A flag that no writer uses, plus an injectable callback that exists only for tests, would be dead configuration. So the flag goes from `ExportadorDocumentos`, `DocumentosExportacao`, the mapping and the table entry. The callback parameter and its default go from `exportarDocumentos`, and `setEspera` and `m_espera` go from `ExportaAnexos`, along with the `<functional>` includes. The body of `ExportaAnexos::exportarDocumentos` still needs to be checked for the place where it honoured `esperar` and called the pause. The tests that counted pauses or cleared them lose those lines. The numbering and naming expectations, such as three exports with counter values forty-one to forty-three, should stay as they are.